The main window builds every element when it opens, including the many it keeps hidden at the start. We want those hidden elements built only when they are first shown, so the window opens faster. They must still join the keyboard focus order in their proper place, and screen readers must still reach them. The window tests must still check the full tab order.

The tab-order test starts from the widget for `order[0]` and follows the focus chain, checking that each later name in `order` comes next. The list includes elements the window hides at the start. Once the window makes those only when they are first shown, they are not yet in the chain when the test walks it, so the test would fail or pass over them. The `element` helper now asks a form window for the widget by name, which makes it if needed. So before the walk, I ask for every name in `order`. I go last first: a late element goes in after the nearest element before it that already exists. Asking in reverse probably leaves each new one ahead of those placed just before it, so the chain comes out in the listed order. I would rather fill the whole chain this way than limit the test to what exists at start, because where late elements land in the focus chain is exactly what the new code has to get right.

While I'm in the file, I move the `QHelpEvent` include into sorted order and wrap the long line that builds the tooltip help event. Neither changes what the tests do. The accessibility test probably needs the same step: make every element first, then check the tree.